The print run paints the screen with bare colour numbers and hand-coded coordinates. These include the pause hint, the "Printing Paused" prompt, the page counter, the "Printing Document.." banner, the turn-the-paper-over prompt and the cannot-read error. The message area and the status line are also cleared elsewhere with their own row and column ranges. Because of this the print screens can drift from the rest of the program's look and from each other. I want the print run to use the shared screen vocabulary for colours, areas and bell-with-message, so every part of the program shows the same meaning in the same way.

Right now the print run has its own clear_row_23, which sets colours 0,7 and writes 78 spaces at row 23, column 2. That is the last row of the message area, spelled out by hand. show_pause_hint uses 0,15, the pause prompt uses 0,12, the page counter uses 15,1 and the printing banner uses 15,17. turn_over and the read-failure path each beep and then write, and the read failure writes at row 25 in 4,15. The same pairs appear in the other screens, such as confirm_print and the printer error, so the meaning lives only in the numbers.

The console kit now takes Colors values and Area rectangles. It also has blank_area, show_message with a Bell choice, and status_message for row 25 in the status colours. So I can stop restating numbers here. I'll keep a named constant for the pause row, defined as the bottom of kMessageArea, so that "pause row" is tied to the message area and is not a bare 23. clear_pause_row becomes blank_area over that single row, using row_of on kMessageArea. That gives the same columns and normal colours as clear_message_area, and I don't have to recompute a width.

I considered calling clear_message_area in place of the single-row clear. It would wipe rows 16–23, though, including the banner and page counter during the pause, so a one-row blank is the right tool. For turn_over I keep the bell before the text, as the beep-then-write order had it, so Bell::before. The read-failure path keeps the same shape: beep, then the status text at column 18. One subtle point is that blank_area sets normal colours and does not toggle the cursor, which matches what clear_row_23 did. show_message leaves the message colours set, and that matters for turn_over. The follow-up "Strike any key" line still relies on the urgent colours being current, as it did before.

The page counter row 19 and banner row 18 stay as literal positions for now. Only their colours move to names: kPageCounter, kPrinting, kEmphasis and kUrgent. Those names have to map to the old pairs in the vocabulary, so I should check that vocabulary.h's definitions reproduce 15,1, 15,17, 0,15 and 0,12. That includes the blink bit in 17.

A test should pin the screen frames. The pause prompt should appear on row 23 in urgent colours, and row 23 should be blanked from column 2 through 79 on resume. The turn-over prompt should get exactly one bell before its text, and the read-failure message should land on row 25 at column 18 in status colours, with one bell.